Every thread in the runtime reaches into the run's shared atomic words directly. The window, the headless test harness and the program thread each set flags such as program_finished, close_request, program_suspended and event_pending by hand. Each also repeats the shutdown loop and the key push followed by a clock wake. The copies already disagree: the window's pause does not wake the clock. I want one small set of operations that every thread uses for key presses, pause and resume, the close button, Ctrl+Break and shutdown. The rules for how a run ends should then live in a single place.

Today run_state holds a shared_words member plus raw pointers to a clock, message boxes and a process_control. Callers manipulate the atomics themselves. The window's take_key_watch_events stores program_finished on Ctrl+Break and calls its own pause(), which sets program_suspended and event_pending but never wakes the clock. Its resume() clears the flag and wakes the clock. key_pressed pushes into the keyboard and wakes the clock. The headless harness does the same work with its own copies. Its shut_down loops until the program-thread bit appears in stop_mask, calling request_exit when program_finished or close_request is set and exit_requested is not yet. Its wait_idle rebuilds the "is the end under way" test inline.

I will give this file named operations over the signals: deliver_key, pause_program and resume_program, program_paused, press_close_button, press_ctrl_break, end_requested, end_program, and advance_shutdown. advance_shutdown does one polling step: it escalates to request_exit if the end was asked for and exit has not yet been requested. It then reports whether every bit in the given threads mask is set in stop_mask. It takes a mask rather than assuming the program thread because the windowed run probably has more threads to wait for. Each caller keeps its own sleep and its own loop, so the headless poll interval stays where it is. Pause now also wakes the clock, so a program waiting in the clock sees event_pending promptly and holds at its next statement. The rename to signals and the move to a host accessor, run.clock(), land across the other files at the same time.

There are edge cases. deliver_key must still return whether the buffer kept the key, since press_now reports it. When no key text exists, press_now only wakes the clock and returns false. Ctrl+Break keeps meaning "program finished", the same path as the quit key, not the close button. The windowed shutdown loop and any other callers that read the words directly still need a look and must be moved over.

Tests should pin down several behaviours. A full buffer makes a press report false. Pausing makes wait_idle treat the program as idle with keys pending. close() and Ctrl+Break each lead to request_exit and then to the program thread stopping. end_requested is true for each of the three flags.